The record unit's rules (what may be held, owed or locked between its calls) are written down only in docs/record-unit.md and in scattered comments. Nothing in the code checks them. A slip could leave records held while another record's keys are still owed, or mark an index writable on a read-only table. Such a slip goes unnoticed until an index or record is wrong on disk. I want the states stated at the top of the source, and checked in debug builds as each public call starts and ends, at no cost in release builds.

Today the unit's public calls each do their own thing. `write` moves keys under the record's and indexes' locks. `append` sends an exclusive open's records to `appendHeld` and every other append to `appendShared`. `writeHeld` flushes the batch, `zap` empties the table, and `attachIndex` sets up slots. `undoKeys` plays a change back. The state these calls leave behind is spread across several places: `table_.holdsRecords()`, `unkeyed_`, `ownMark_`, `indexes_`, `order_` and `paths_`. What must hold between them is only described in prose.

I want to name the resting states and what each one guarantees. CLEAN means nothing is held or owed, though a blank append to a table without indexes may still keep its record lock until the first write. HOLDING is a sole user's batch: the table is writable, no record locks are taken, and the first held record lies between 1 and the record count. OWING is a shared user's record appended without keys: `unkeyed_` is nonzero and `ownMark_` names it. The passing states APPENDING, CHANGING and UNDOING exist only inside a call, so I document them but do not check them. The invariants I can assert are these. HOLDING and OWING never coexist. OWING implies a nonzero mark. A slot is writable only if the table is. `order_` has as many entries as `indexes_`. Every path's use count is at least zero, and its slot is in `order_`.

For placement I considered an assert before each return, but these calls have many early returns and failure exits, and some would be missed. A small non-copyable guard object solves that. Its constructor checks the state on entry and its destructor checks it on exit, however the call ends. I put one at the top of `write`, `append`, `writeHeld`, `zap`, `attachIndex` and `undoKeys`. In `write` and `append` it goes after the read-only early return, so a refused call checks nothing. Under NDEBUG the check is an empty inline function, so release builds pay nothing. In `append` I also assert that the shared path is never taken while records are held, because the two protocols must not mix.

There are edge cases. CLEAN may legitimately hold a record lock, so I assert "no record locks" only while HOLDING. `undoKeys` runs on a failure path inside a change, so its guard requires the invariants to hold there too. They concern holding, owing and slot bookkeeping, not index locks, so this is probably fine, but it needs a look. `attachIndex` with a new path must have reordered `order_` before it returns, or the exit check fires. `writeHeld` can fail and stay HOLDING, and the exit check must accept that.

Other files need small additions. The table needs `locksRecords()`, which reports whether this process holds any record lock, and `firstHeld()`, which gives the first held record. The header declares the check and the guard class, and tags `unkeyed_` as the OWING marker. The source needs `<cassert>`.

A debug-build test should drive every transition without tripping an assert. It should cover sole appends into a batch, then `writeHeld` or `zap`; shared appends with `Hold::Record`, followed by the owed record's first write; keyed appends that leave the unit CLEAN; one file attached through two paths; a read-only table with an index; and a write whose key move fails, so that `undoKeys` runs. The existing suite should also run in a debug build to confirm that no current path breaks an invariant.